The window-fit test and the all-forms builder each open the rule editor's Data Map and Live Test windows their own way. The test clicks the buttons even if the windows are already open and assumes both exist. One shared, tolerant way is wanted, so that both places measure the same windows and do not duplicate or break on a missing button.

Right now the test's `windows()` in `WindowFitTest` clicks "Btn_DataMap" and "Btn_LiveTest" on `FModbus_TCP_Master_Set_Access` every time it is called. It dereferences `findChild` without checking, and it appends `findChild<map::MapWindow*>()` and `findChild<live::LiveTestWindow*>()` unconditionally, so a missing button crashes and a missing window adds a null. AllForms does much the same in its constructor and in `forms()`, but with null checks. The two copies have already diverged.

I'll put the logic next to the language-fit helpers. One function lists whichever editor windows exist. A second clicks a button only when its window is not open yet, then returns that list. I put it in the shared language-fit code rather than in a test-local helper because AllForms needs it too. Once the test calls that function, it no longer needs the map and live headers. Calling `windows()` twice should be harmless. A test should check that the list holds no nulls and that repeated calls do not open new windows.